The stage's hint stays in the tooltip mailbox whenever the board shows something other than the hint: an earthquake warning, a cry for help, or the count on the rope. It then reappears on the board later, after the pointer has left. A hint should last only while something keeps posting it.

In Game::表示, Zarvel1.toolTip is read and emptied only in the branch taken when onRopeCount is below 1. When quakeShift is nonzero, helpAge is at most 999, or someone is on the rope, the tooltip is never cleared. A hint posted once survives those ticks and shows on Text38 as soon as the board falls through to that branch, even if nothing posts it any more. The fix is to read the mailbox into a local and empty it at the top of the board logic, before any branch. That branch then shows the saved text. Clearing it in each branch would also work, but it repeats the same step four times and is easy to miss when a new message is added.

A test should post the hint and then check that toolTip is empty after the quake warning, after the cry for help, and after the rope count. It should also post again before each later call, as the tick would while the hint holds, and check that the hint branch still shows "ヒント" and then an empty board once nothing is posted.